The comments in the picture and model loading code talk about "the design" and "the design's" names, which means nothing to a reader who doesn't know that history. They should say plainly what they mean: the first catalogue, and the panels and models added later.

The loader keeps two tables for things added after the first set. One is for panels that come after panelSteps, and one is addedModels. Their comments explain why these load last: the earlier pictures keep their texture names 0-76, and the later ones follow. That ordering matters. The wording "the design's" and "added to the design's" is the problem, because it points to something the code never names. I want to reword the comments as "the first ones" and "the first catalogue" and leave the loading order and the tables exactly as they are. Behaviour stays the same.

The same phrasing probably shows up in other places too. The test comment above the check that names run 0 to 76 in table order uses it, and so does the brightColour declaration about the dark panels. Those should get the same wording so the project stays consistent. No new test is needed. The existing catalogue test already pins the 0-76 numbering these comments describe.